Opening a large recording fails with "メモリが足りません。" whenever its rows don't fit in the free memory after the reserve. The recording should still open, with its numbers kept in a cache file on disk. It should be refused only when neither memory nor a cache file can hold it, and then the earlier recording must stay as it was.

Today RequireMemory reads the room (the system's figures, or the cgroup's when those are missing) and throws "メモリが足りません。" when the room is below kMemoryReserve or the bytes exceed the room less the reserve. Unknown figures let everything through. The loader calls it with the row count times BytesPerDataRow, so a tight system simply refuses. To let the loader choose between column arrays in memory and a cache file, I need the same test as a yes/no answer instead of an exception. So I'm adding FitsInMemory with the exact inverse condition. It keeps the underflow guard that checks room against the reserve before subtracting, and it still returns true when no figures are known. RequireMemory then just throws when FitsInMemory says no, so current callers keep their behaviour and message.

The loader side probably goes through ChooseColumnSpace and PrepareLoad, and PrepareLoad needs to be dropped on early exit. A test should show that a small recording stays in memory, and that a 200,000-row file under 60 MiB of room opens from a cache file. When the cache folder can't be made, the load is refused with the folder and size named, and the earlier grid is untouched.